When a GUI menu is drawn into its 16:9 scene inside a narrower frame, such as a 360-line band of a 4:3 frame at 480 lines, the developer menu opened over it still sizes its rows and text for the full frame. It looks too big beside the scaled-down menu. The developer menu should size its rows and lettering for the menu's scene. Everywhere else it should stay as it is today.

LayOutMenu takes the row height as three default-font line heights, clamped to at least 1. It lays out four rows in the scene frame, and the table's font scale is never set. The engine font is sized once for the frame's height. So when a GUI menu sits in a shorter scene band, the developer menu's rows and letters come out too large for that scene. The GUI dialog code now records the menu scene and offers GetGuiMenuLetterScale. That function returns the scene height over the font's sized height, capped at 1, and returns 1 with no scene. I would rather reuse it than work out a ratio here, so the developer menu letters exactly as the dialog's tables do.

I multiply the row height by that scale and pass the same value to SetFontScale on pDevMenu, so the cell height and text shrink together. With no scene, or a scene at least as tall as the frame, the scale is 1 and the layout stays as before. A test should set scene heights of 0, 480, 360 and 240. It should check that the cell height equals the truncated line × 3 × scale and that fFontScale equals the scale.